The editor does not keep prepared object sprites at the zoom it draws with, while gameplay now caches sprites per zoom. Editing should show objects drawn from a sprite cache that follows the editor camera's zoom, and the cache should be released when the editor exits, so that nothing leaks between sessions.

In gameplay, the world now owns a sprite cache. StartLevel fills it for the play zoom and for the capture close-up, World_UpdateMapView fills it for the map zoom once the map holds still, and TeardownWorld frees it. The editor has no such cache. Editor_Init sets the editor camera to zoom 1.0f, and Editor_Draw simply draws. The editor therefore needs its own cache and a record of the zoom its sprites were made at. That record is editor.spriteZoom, which I seed from editorCamera.zoom in Init. I also free editor.spriteCache in Editor_Exit, before FreeLevel releases the level whose objects it mirrors.

I call Editor_SyncSprites at the top of Editor_Draw, before anything is drawn. That way, objects the user has just edited or a zoom change are reflected in the same frame. I skip it in play mode, because the World draws gameplay from its own cache there. Keeping both caches would waste the budget. Syncing inside input handling would miss changes made by other paths, so Draw is the single place to do it.

Tests should pin two things down. Repeated enter and exit leaves no cache memory behind. A zoom change in the editor produces sprites at the new zoom on the next draw.